On a first start, the new configuration takes the date and unit formats from the user's locale, but the home position stays fixed at the built-in place. That place is Berlin, per the first-start test. A user in Tokyo or the United States is shown a grid locator and coordinates on the wrong continent and has to correct them by hand. The home grid, latitude and longitude should default to a place in the country the locale names. When the locale names no country, or one that is not known, the built-in home should stay.

Today `NewConfig(formats, pixelsPerInch)` starts from `BuiltInConfig()` and copies only the date and unit formats from the locale. `Personal_grid`, `Personal_Latitude` and `Personal_Longitude` keep their built-in values whatever the environment says. The one-argument `NewConfig` gathers `EnvironmentLocaleNames()`, which gives the time and measurement locales, but it reduces them straight to formats and drops the territory. I will pass a territory string into `NewConfig` and look it up in a table of one place per territory. This keeps `NewConfig` testable with plain strings such as "JP" without touching the environment. The territory comes from the measurement locale first, falling back to the time locale, because measurement is the better sign of where someone lives.

When the lookup finds nothing, the built-in home must remain. That covers C, POSIX, empty names, eo, es_419 and unknown codes like QZ. The table needs to be sorted for lookup and to hold two-letter codes. Tests should pin several points. Each locale should land inside a rough box around its country, with a six-character grid. JP should give "PM95up" and US "FN20xr". The measurement locale should win over the time locale. The unknown cases should match the built-in home. Reading through the environment should work end to end.